Reading a PUBLICKEYBLOB only gives back the CRC-32 of its modulus, which is enough to find the matching certificate key but not to use the public key itself. Callers need the actual key: the modulus in big-endian order and the public exponent, together with the CRC-32, all from one bounded read of the blob.

Right now TNRProviderKey::ReadPublicKeyBlob traces its arguments and passes the blob and its length to TNRPublicKeyBlob::Read, which hands back only KeyModuleCRC32. The result code maps onto NR_RET values, with BLOB_OK giving NR_RET(0) and BLOB_BAD_PARAMETER handled next. The CRC is a lookup handle. Nothing else about the key comes out, so a caller that wants to verify or encrypt with an imported public key has no modulus or exponent to work with. Parsing the blob a second time somewhere else would duplicate the bounds checking that the header comment promises, "never reading beyond" dwDataLen. So I want the one read to return everything.

I'll widen the signature with a TArvoMemory *KeyModulus and an unsigned int *KeyExponent. I'll extend the trace to print them too, and forward them to TNRPublicKeyBlob::Read, which has to change to match. The header declaration and its comment change with it. Every existing caller of ReadPublicKeyBlob still needs a look and an update. I'll keep the result mapping as it is. A test should check that the modulus comes out big-endian, since the blob is probably little-endian. It should also check that the exponent and CRC match a known key, and that a truncated blob is still rejected without reading past its length.